Several sources, including this storage header, do not match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. The tree should pass the formatter with no remaining differences, so that later changes show only real edits.

In this header, the include of platform/files/FileUtils.h sits before engine/storage/IndexFileList.h, which breaks the sorted order the formatter enforces. The constructor of ScannedFactsOffer takes storage, sourceFile and facts on one line that runs past the column limit. Neither affects behaviour. It is layout drift, probably from an earlier move of FileUtils.h under platform/files, which left that include where the old path used to sort.

I run the project's formatter over the affected files rather than fixing them by hand. That keeps every file consistent with the configuration, and it covers the other sources with the same include order, long calls and access-specifier indentation. Only layout changes here: the constructor still calls OfferScannedFacts with the same arguments. Where the formatter's output reads oddly, I check by eye that the meaning is unchanged. For verification, the build and the existing tests should pass unchanged, and a second formatter pass over the tree should report nothing to change.